GPX files that declare a common legacy encoding, such as windows-1252, EUC-KR or CP949, are refused outright today. The error tells the user that only UTF-8, UTF-16, ISO-8859-1 or US-ASCII can be read. Such files are common, so they should be read whenever the system knows the declared encoding. When it does not, the error should say that this system cannot read that encoding. A separate problem: a file that is UTF-8, or declares it, but holds bytes that are not valid UTF-8 gets a generic "not well-formed XML" message. That message should name the real fault, invalid UTF-8.

Right now `unknownEncodingHandler` only stores the declared name in `unknownEncoding_` and returns `XML_STATUS_ERROR`. `parseError` then turns `XML_ERROR_UNKNOWN_ENCODING` into a message listing the four encodings expat handles itself. Every other expat code, including `XML_ERROR_INVALID_TOKEN`, becomes "the file is not well-formed XML: %1" with expat's own error string. Expat already lets the handler fill in an `XML_Encoding` instead of refusing, so the fix belongs in that handler, not in a pre-pass that transcodes the file.

The handler will ask `CodePageDecoder::named` for the declared name. If there is a decoder, I copy its `byteMap()` into `info.map`, point `info.data` at it and set `info.convert` to a static `decodeHandler`. Expat's map convention marks a multi-byte lead with a negative value, so the converter negates the lead byte's entry to get the sequence length and passes the bytes to `decode`. The decoder lives in an optional member, `codePage_`, so `info.release` stays null. Its lifetime then follows the `Parse` object, not the parser. The `Parse` object reads a file without track points a second time and calls `start()` again. For that reason I keep the decoder, together with `codePageName_`, and only rebuild it when the name differs. Only when the lookup fails do I record `unknownEncoding_` and refuse. The message for that case becomes "the file declares the text encoding %1, which this system cannot read".

For invalid UTF-8 I need to know whether the file is being read as UTF-8. An XML declaration handler records the declared encoding, and `start()` clears it. A declared "utf-8" or "utf8", compared case-insensitively, counts as UTF-8. So does no declaration at all, unless the file begins as UTF-16. When `parseOn` receives its first buffer of at least two bytes, it sets `startsUtf16_` if the buffer starts with FE FF or FF FE, or if either of the first two bytes is zero, which is how "<" looks in UTF-16.

Expat reports bad UTF-8 as `XML_ERROR_INVALID_TOKEN`, the same code it uses for other token faults. So I check the bytes themselves. `XML_GetInputContext` gives the buffer and the offset where expat stopped, which is the start of the offending token. I scan up to 1024 bytes from there. The scanner fails on a stray continuation byte or an invalid lead, on a two-byte lead below C2 (an overlong form), on any lead above F4, and on a missing continuation byte. A character cut off by the end of the window counts as whole, because the window, not the file, is what ended it. If the context is unavailable, for instance when expat is built without context bytes, the function returns false and the generic message stays. Only then does the error become "not valid UTF-8 (the file declares UTF-8)".

This ties the reader to the new code-page decoder header and to `<cctype>` for the lowercasing. Other parts of the project change alongside this, but they do not affect the reader itself.

Tests should pin several things down. The windows-1252 sample, which used to be the unknown-encoding fault case, must now read as a point. EUC-KR and CP949 samples must read too, including a Hangul syllable that EUC-KR lacks, so the test proves the exact code page is used and not a fallback. A file declaring "x-no-such-code-page" must give the new message on line 1. A UTF-8 file with a bad byte must report the invalid-UTF-8 message on the line where the bad byte sits.